On an inactive calculation panel, some input controls are still dimmed by a graphics effect rather than by the panel's veil. The panel has two veils, one over the inputs and one over the results. Every edit box and unit box in the inputs should be dimmed by the inputs veil, and no control on the panel should be dimmed through a graphics effect. Effects on controls are costly and make the panel look inconsistent.

The panel-look code has a fallback: a combined opacity-and-grey graphics effect dims any control that lies outside both veils. The existing test checks that no control under "Layout%1Calculation" carries a graphics effect. That check passes once the effect class is gone, but it does not say that the inputs are still dimmed at all. I plan to drop the effect fallback, together with the headers it used (QGraphicsEffect, QImage, QPainter). Every control the fallback used to cover then has to be registered with the veil instead.

The test should state that directly. I'll get the overlay as a TInactiveVeil through Control<TInactiveVeil>, assert it is not null, and then walk "VertScrollBox%1Calculation". Each QLineEdit there must satisfy veil->Dims, except a line edit whose parent is a QComboBox, because a combo box's inner edit is covered through its box. Each QComboBox must also satisfy Dims. The failure message prints the object name so the missing control is obvious. I'm keeping the existing graphicsEffect()==nullptr loop, and the WA_PendingResizeEvent expectation stays as it is.